Reading the sample store has three loose ends. When the store has been closed and is reopened by name, its records are still memory-mapped. If another process cuts the file short meanwhile, the reader dies with a bus error instead of getting a read failure. The thread fan-out helper sits in the files code, so other parts of the suite keep their own copies. Writing a distribution file returns a success flag that the builder ignores, because failure is already reported through the run's files. The empirical distribution builder has also grown hard to follow.

`StoreRecords` maps the store's records into memory whenever it has a descriptor, the record count is positive, and `fstat` shows the file is at least as long as the records. It falls back to reading into each worker's buffer only when `fstat` fails, the file is short, or the file cannot be mapped. That size check is made once. Once the store is reopened by name, another process can truncate the file after the check, and touching a mapped page past the new end raises SIGBUS where `pread` would just fail. So the mapping is only trustworthy while the store still holds its own unnamed file, which no one else can reach. I'll have `SampleStore` report that through a small accessor built on whether its write file is open. `StoreRecords` then maps only in that case and reads otherwise, with the short-file rule kept alongside. The store's header comment needs updating to match. Locking the file or installing a SIGBUS handler would be far heavier than falling back to the read path that already exists.

The fan-out helpers, `WorkerCount` and `RunTasks`, live under files/ in the `tesmira` namespace. Meanwhile tesvane's `ForEachChunk` hand-rolls its own thread pool with per-chunk `exception_ptr`s. I'll move the helper out to a shared place under a neutral `common` namespace. This file then calls `common::RunTasks` and `common::WorkerCount`, and `ForEachChunk` becomes a thin call with one worker per chunk. One behaviour to note there: after the first failure no new chunk starts, whereas the old loop ran every chunk. `ForEachChunk`'s comment should say so.

`WriteDistributionFile` returns a bool, but on every failure path it has already pushed a message and called `RunFiles().Fail()`. The builder drops the result, and the comment there already says a failed file fails the run. A return value nobody has to look at invites callers to think they handle errors when they don't. I'll make it return void and state in the header that a failure adds a message and fails the run's files. The container test that checks the result with `EXPECT_FALSE`/`EXPECT_TRUE` then calls it plainly. It keeps the check that no file escapes the folder, and it also checks that the good name adds no second message.

`BuildEmpiricalDistributions` currently works out, twice per column, which user-quantile entry it uses, how many targets it has, and whether tails apply. It builds the rank list inline and fills the table inline. I'll pull these into three helpers. The first gathers what an entry asks for. The second lists the ranks: the table steps, then the user quantiles, then the two tails. The third builds the table and fills in the quantile values. That way the rank order and the value order can't drift apart.

I'll also drop the `ok` flag. On an allocation failure while tabulating, the current code breaks out of the inner loop, and the outer loop's `ok` test then ends it before `SyncSlotExtremes` and `return ok`. Returning false right away, after calling `SyncSlotExtremes`, does the same thing more plainly. The edge cases stay as they are. A column with `hi - lo == 0` takes `hi` at every step. Tails apply only when `R < N` and distribution files are on. A column past `ready` takes the out-of-memory path.

Tests should cover the shared helper directly. Every task should run exactly once for a range of worker counts, and no worker index should be in use by two threads at once. Zero tasks should run nothing. A thrown error should reach the caller only after every thread has ended. On one worker, nothing should run after the failing task. `WorkerCount` should stay between 1 and its limit, and `WorkerCount(0)` should return 1. The map-versus-read choice is harder to test without a second process. The test still worth having is that a store reopened by name reads the same columns it did before it was closed.